Several test suites each build and save their own sample accommodation analyses (lettings) in slightly different ways, and a couple also duplicate the helper that loads example files. The copies are drifting apart, and a change to how analyses are saved has to be repeated in every suite. The test helpers should share one way to write a sample letting and to find or load examples, with no change to the files each test produces.

In this schedule test, WriteLetting builds a TRVXAccommodationList by hand. It sets the description to the file's base name, the address to "<name> High Street", the town, a "New Letting" transaction and the transaction date as a day count. When the letting is Overall it adds one 1000 linked area as generic accommodation. Otherwise it adds three zoned areas of 400 with divisors 1, 2 and 4. It then saves the analysis with TRVXObjectSaver. Other suites hold near-identical copies that differ in town, address, zone areas and divisors, metric or gross-internal flags, or ancillary area, and two suites each define their own LoadExample. I plan to put this in a shared support helper: a TSampleLetting struct with defaulted fields and WriteSampleLetting to save it. The helper also gets ExamplePath and LoadExampleAnalysis.

Here I fill in ZoneARate, Town, Date and Overall, and drop the includes for RVXDateTime, RVXObjectSaver and RVXAnalysisBuilders, which are no longer used in this file. There are two risks. First, the helper's defaults must keep this suite's three zones and "<name> High Street" address, because the schedule rows are told apart by name in every export. So I need to check the default ZoneDivisors, ZoneAreas and Address, or set them here. Second, the date goes in as a QDate now, not a day count, so the helper's conversion has to round-trip. The existing schedule tests should still pass unchanged. That is the check that the saved files are equivalent.